With a fixed seed, runs should come out the same every time, but the random sequence the game gets today depends on how many updates the splash and load screens happened to draw, which follows the content's load steps. Screenshots taken under a fixed seed therefore aren't reliably comparable. A fixed seed should fix the game from the main loop on, whatever the start-up screens drew. The screensaver should keep its current behaviour.

Today the seed from `_options.seed` only sets where the random sequence starts. The splash and load screens draw their updates in step with the content's loading, so by the time the menu appears the sequence has moved on by a varying amount. I want to reseed once loading finishes in the `Application` constructor, but only when a seed was given and `_screensaverMode` is off, because the screensaver's tank is made earlier and should keep one unbroken sequence. Seeding only at start-up and trying to make the load screens draw a fixed number of updates would tie the result to timing I don't control.

Once the sequence is reset at the main loop, what the menu draws under seed 3 will differ from before. The broken-level test parks the cursor at frame 20 and compares the menu one second after Play, first for a good profile and then for each broken case. I'll move that parked position in both event scripts from 700 560 to 100 560, probably to a spot where the cursor doesn't interact with what the menu now shows. The two scripts must stay the same so the pictures can still be compared. Tests that expect the menu as the first screen should run against a copy of the content without the splash pictures.